The share driver's check mode always looks for exactly ten scores, TOP down to TOP-9, in the shared folder's Zintu.scr. That is too rigid for the share test. Some scenarios store fewer points than ten, or want a longer run of the best scores verified. The caller of check should be able to say how many consecutive top scores must be present, and the report should name that number instead of always saying "top 10".

Check currently reads the score file from the directory in args[0] and takes TOP from args[1]. It loops i from 0 while i is below a hard-coded 10, counting every value top - i that no record's Points matches. It then prints "missing N of the top 10" and returns 0 only when nothing is missing. The fixed 10 turns up twice, once in the loop bound and once in the message, so the share script can't ask about a different span. I'll add a third argument, COUNT, parsed with std::stoi just as TOP is, and use it for both the loop bound and the printed text so they can't drift apart. I'm not adding an optional argument with a default of 10, because main checks the argument count exactly per mode. Bumping check's expected count from 2 to 3 keeps that strict validation.

Edge cases: a COUNT of 0 makes the loop do nothing, so the check passes trivially. stoi throws on non-numeric input, the same as it already does for TOP. The usage comment at the top has to change to describe COUNT. Every invocation of check in share-test.sh must now pass three arguments, or it will print the usage error. A test should confirm that check succeeds when exactly COUNT consecutive values are present and fails when one in that span is absent.